The window can only be shown in English, though a German translation is wanted. It should follow the user's locale, or a language chosen at start-up. The manual page's ENVIRONMENT section should say which locale variables pick the language and what happens without a translation.

The manual page for the window lists its environment variables: where the board's socket is served, and QT_QPA_PLATFORM for running without a display. Nothing there mentions language, because the window has so far always been English. With translations coming in, main will choose the language from --lang or from QLocale::system().uiLanguages(), which follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Those variables now change what the user sees, so they belong in ENVIRONMENT.

I'll add one entry that names all four variables. The point to get across is that the first of them that is set decides the language, and LANGUAGE may list several in order of preference. It should also say the window falls back to English where there is no translation, and that --lang takes precedence. I'll keep the wording in line with the --lang help text so the two don't drift apart. A test should check that the generated man page contains the new entry next to QT_QPA_PLATFORM and that the existing entries are unchanged.